Several source files do not match the project's formatting conventions. This test-support header for the client link host is one of them. Its includes are in the wrong order, with the gtest header placed before the standard library headers and the foundation header mixed in with the clientlink ones. Some statements are wrapped at a narrower width than the rest of the code uses, and one trailing comment is not aligned with the one above it. The file should match the project's configured style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must not change.

The header is out of step with the layout the project formatter now produces. The gtest include sits right after the system headers and before the standard library block. "foundation/string.h" is sorted in among the clientlink includes when it should be its own group. WaitForQuit, WriteRaw and UniqueLinkName are all broken across lines at a width narrower than the project allows, so the formatter would join each of them back onto one line. The comment after the TestUiThread member is not aligned with the one on the RecordingUi member above it. Other files in the same pass show the same kinds of fixes: regrouped includes, re-wrapped long expressions, and brace placement. So this is probably a single formatter run across the tree, not hand edits.

I apply the formatter's output exactly rather than trying to guess its rules. The grouping is: system headers, then the standard library, then gtest, then the foundation header, then the clientlink headers, then the tests/support headers, with a blank line between each group. The foundation include is placed ahead of the clientlink ones. Nothing in the code itself changes. The lambda in WaitForQuit, the write length check in WriteRaw, and the string built in UniqueLinkName keep the same tokens. Only whitespace and line breaks move.

The one thing to be careful about is include order. Moving headers around can expose a hidden dependency, where one header quietly relies on another being included before it. The clientlink headers and the support headers probably include what they need themselves, but a build of the link tests confirms it. No new test is needed. The existing client link tests should still pass unchanged, and running the formatter in check mode should report this file as clean.